When a run combines a window scan with an AMOVA design that has samples as a level, the scan still tests each window's Phi_SC and Phi_ST against that design, and it reports the scan as nested just because nesting was requested. Those sample-level tests exchange whole samples in passes of their own, so they do not fit the windows' passes. For such designs the window scan should leave out the nested statistics and should not be labelled nested.

Right now analyseTable passes blocks.amova.get() to startScan, so the windows get the AMOVA design whenever one exists. It sets result.scan.nested from request.nested. When the design has samples as a level (hasSamples()), its permutation tests swap whole samples in separate passes. The windows' per-window Phi_SC and Phi_ST are computed in the run's ordinary passes, so handing them that design mixes two permutation schemes. The scan flag can also report nesting the windows never tested.

I'll put the rule in one small helper that returns the design only when it is present and sample-free, and null otherwise. Both startScan and the nested flag then read from it, so they cannot disagree. A simpler fix would be to change only the flag, but the block would still get the design. Checking hasSamples inside WindowsBlock is another option, but then the reporting flag in this file would drift from it. The whole-run AMOVA goes through finishBlocks unchanged. The startScan parts rule separately drops its starts.from == 0 requirement. Tests should check that a scan with a sample-level design reports nested as false and has no window Phi values, and that a sample-free nested design still reports both.